The freedesktop notification sender takes a whole NotificationContent and reaches into NotificationResponse for the click action key. That ties the D-Bus wrapper to the app's notification model. It should take only plain text and a sound flag. Delivered notifications must look and sound the same as before.

Today UserNotificationCenter::show passes the whole NotificationContent to FreedesktopNotifications::notify. The wrapper then decides how to fold subtitle and body together in its private bodyText helper, and it reads playsDefaultSound itself. Its header includes NotificationRequest.h, and it uses NotificationResponse::kDefaultActionIdentifier for the click action. So the low-level D-Bus class depends on the app's notification model. I want notify to take a summary, a body and a playSound flag. The wrapper gets its own kDefaultActionKey of "default". Probably NotificationResponse's identifier has the same value, but that still needs a check, so clicks keep mapping correctly.

The folding rule moves into the center as desktopBodyText and keeps its exact behaviour. If the subtitle is empty, the body is used alone. If the body is empty, the subtitle is used alone. Otherwise it is subtitle, newline, body. I keep it in the center rather than in the caller's lambda so it can be tested. A test should cover all three cases and check that the title and sound flag pass through unchanged. Any other caller of notify needs updating too.